After identifying the flash chip, only the sector count and sector table survive. The four autoselect words the chip answered with, and which known chip they matched (if any), are thrown away. Reporting, diagnostics and emulating an unknown ("custom") chip need both kept after identification.

Right now flash_identify reads manufacturer, device, word_0e and word_0f and looks for a matching chip row. When one matches, it sets sector_count and fills sector_table from chip_sectors. The raw codes are locals, so once the function returns nobody can say what the part answered, and that matters most when no row matched. Other code is gaining custom_chip and autoselect_word so that a top-boot chip can be built from arbitrary codes. For that it needs the four words, and probably the matched row too.

I'll add two globals next to sector_count: identified_codes, four uint16_t values zero-initialised, and identified_chip, a const chip_row pointer starting at nullptr. I'll assign them before the chip != nullptr branch, so they are recorded even when nothing matches and identified_chip stays null. Storing them as plain globals follows what the file already does with sector_count and sector_table, and avoids changing the return type of flash_identify. A test should check that the four codes come back in the order manufacturer, device, 0x0E, 0x0F, and that an unrecognised part leaves identified_chip null but still keeps its codes. The header declaring these globals needs a look as well.